When a new account set is created, the server builds its tables from its own reading of the system data. That reading can disagree with the client's module metadata. Template fields are not included, so the client and the database can differ about which columns a table has. The server should derive every business table and the employee table from the same module definitions the client uses, so both sides agree on every column.

Today the schema builder opens system data sets itself and keeps a set of helpers: openSet, text/number/flag and codeDictionary. It gathers its own FieldRow records per module and table and decides keys from the "PrimaryKey" use type. That is a second interpretation of the metadata. It misses template fields and may include looked-up or temporary fields the client never stores. Rather than patch that reader, I will load the system data into metadata::SystemDataSets, call metadata::BuildModuleStores, and pass the resulting metadata::ModuleStores to addBusinessTables and addEmployeeTable. The private helpers then become unnecessary and can go.

Built this way, a table might end up with no stored columns, and creating it would fail. So a static dropEmptyTables pass runs after the business tables are added. The employee table should come from the stores too, with the login columns still added. Where table creation does fail, the store should name the table in its error. The test should no longer compare exact column lists. It should check the leading Goods columns, confirm that LineTotal and SupplierName are absent, and confirm that the employee login columns are present.